When the bar widget's request to the market fails, or the reply is not a ticker, the status line stays the same. It keeps showing the old price, so nobody can tell the figures are out of date or why. The line should show that something is wrong until the market comes back, and give the reason. In waybar, the line should be marked as an error and the tooltip should end with the reason. In i3bar, the block should be urgent. Plain output should stay as it is.

Today statusLine only knows about staleness. Waybar gets class "stale" or an empty class, with a tooltip made of the visible lines. I3bar gets a grey colour when the line is stale. So a failing market looks exactly like a healthy one. I plan to pass the trouble reason in as a string_view that is empty when all is well. The header can default it, so existing callers keep working. An error outranks staleness: waybar's class becomes "error", and i3bar sets urgent instead of the stale colour. The reason is appended as the tooltip's last line and run through oneLine first. It comes from the server, so it can hold newlines, control characters or a forged JSON line, and it has to stay one clean line of the tooltip.

The caller has to pass the health verdict's reason on both the first write and the later comparison. Trouble coming or going then changes the line and gets emitted. The stale counters should reset when trouble changes. Tests should cover four cases: a refused connection, a 503 with no fresh data, an empty data object, and a proxy's HTML page. For each, the class should be "error" and the tooltip's last line should be the reason, with the texts kept where they stay. After recovery, the class and tooltip should be clean again. Hostile or huge reasons should come out as one line.